When a user saves a slot's picture from the slot's right-click menu and picks a file that already exists, the program does not ask first in its own way. The replace question comes from the file dialog, not from the program's own message boxes. The program should ask whether to replace the file, with No as the default, and leave the file untouched unless the user says Yes. A picture must also never be written over one of the library's logo .wad files in the program directory, whatever the case of the extension. If the user picks such a file, the save is refused with a clear message.

Right now saveSlot asks for a path through askPath and passes it straight to savePictureAs. savePictureAs refuses only table files. The save dialog, quietSaveFileName, leaves overwrite confirmation to Qt's file dialog, so no confirmation goes through app::MessageBox. The tests cannot answer that question and the program's boxes do not show it. Nothing stops a user from choosing a .wad in the program directory. That file is where the library keeps a slot's logo, so saving a PNG there would quietly take the logo away.

I'll set DontConfirmOverwrite on the dialog and have saveSlot ask through app::MessageBox::confirm, defaulting to No, when the target exists. For the logo guard I'll add a helper that compares the suffix to "wad" case-insensitively. It also compares the canonical path of the target's folder with the canonical program directory, so a relative or linked folder still matches. The refusal goes in savePictureAs, next to the table-file check, so every caller gets it. Asking "replace?" about a logo file only to refuse it afterwards would be confusing, so saveSlot skips the question for such paths. An empty canonical folder, meaning it does not exist, is never treated as the program directory.

The test should write old bytes to an existing PNG and answer No. It should then check that exactly one Confirm box appeared, that its default is No, that the text says "already exists", and that the bytes are unchanged. Answering Yes should produce a 64 by 32 image. Saving over one.wad, and over a not-yet-existing two.WAD, should each show one message mentioning where the library keeps a logo. one.wad should keep its contents and two.WAD should not be created.